The geometry type can intersect two rectangles but has no way to find the smallest rectangle covering both. Code that collects repaint areas needs this to merge many scattered damaged areas into one, so every change still gets repainted without handling a long list.

Today Rect offers offsetBy, insetBy and intersection, plus isEmpty and equality. Intersection takes the larger of the two origins and the smaller of the two far edges, and returns a zero-sized rectangle at that origin when nothing overlaps. The application is moving to per-rectangle damage tracking. When too many damaged rectangles pile up, it folds them into a single bounding rectangle, starting from a default Rect. So I need a union operation next to intersection, mirroring its style: smaller origins and larger maxX/maxY.

Empty rectangles are the edge case. The accumulator starts as a default, presumably zero-sized rectangle at the origin. If I took a plain min/max, it would drag the union's corner out to 0,0 and inflate the repaint. So an empty operand should contribute nothing: if o is empty, return *this; otherwise, if *this is empty, return o. Tests should cover the union of two overlapping rectangles, two disjoint ones, one nested inside another, and both orders of an empty operand, including an empty rectangle placed far away.